The threaded drawing tests repeat the same page-picking logic in three places. The rotozoomer, sprite swarm and upscaler tests each decide, case by case, whether to draw on the demo's 1024 x 768 page at the operations' own band thresholds or on a small random page cut into the finest bands. Each copy names things differently, and they can drift apart. I want that choice written once and shared by the three tests. Every case must keep drawing exactly what it draws now, so failures still map to the same case numbers and messages.

Today each of three tests in the ThreadedDrawing fixture builds its page inline. RotozoomerDrawsTheScalarPage sets a flag when i % 40 == 0. SpriteSwarmDrawsWhatBlitSpriteDrawsInOrder does the same when i % 50 == 0, and UpscalerDrawsTheScalarPage when i % 40 == 0, though it calls the flag largePicture. On those cases the page is 1024 x 768. Otherwise the width is pick(random, 1, maxWidth) and the height is pick(random, 1, maxHeight), with the maxima 300 x 100, 200 x 120 and 160 x 120. Each test then passes `flag ? 0 : 1` to compare as the minimum band pixel count, which sets the band thresholds. The same four ideas are written three times, under two names, and nothing says what the 0 and the 1 mean.

I'll put this in one static helper on the fixture. It takes the case index, the period, the two maxima and the generator, and returns a small record. The record holds whether this is the demo page, the width and the height, and a minBandPixels() accessor that gives 0 for the demo page and 1 otherwise. A comment above it explains the period and the threshold meaning once, so the tests stop carrying a bare ternary. I'm keeping the period and the maxima as parameters rather than making them constants, because the three tests really do differ there. The sprite test wants a period of 50, and forcing that to 40 would change which cases are demo cases.

The main hazard is the order in which values are drawn from the generator. All the later values in a case come from the same std::mt19937: the angle, the zoom, the sprite sizes and positions, and the picture pixels. If the helper drew the height before the width, or skipped a draw, every random case would change, and the case numbers in old failure reports would point at different pages. So the helper draws the width into a named local first and then the height, in the same order as the inline code. On demo cases it draws nothing, exactly as the ternaries do now. Case 0 stays a demo page in every test, because 0 % period is 0.

The tests then read page.width, page.height, page.demo and page.minBandPixels(). The sprite test uses page.demo to pick its 148 x 149 sprite and 53 copies, and the upscaler uses it for its 400 x 300 picture. So the dependent choices stay tied to the same flag, and largePicture goes away as a separate name. The failure messages keep their text and just read the size from the record. Some of them need rewrapping to fit the line length. I'll also rewrap the message in UpscalerAtAPositionDrawsTheScalarPage while I'm there; its wording doesn't change. That test picks its own size and always passes 1, so it doesn't need the helper.

There's little else to change. The helper uses pick and std::int64_t, which the file already uses, so it needs no new include. It probably needs no other file, since it lives in the fixture. The benchmark and lane-path files are being tidied separately and don't touch this code.

These tests are the check themselves, so what I need to confirm is that they behave as before. The same number of cases should run, the same cases should be demo pages, and each random case should get the same sizes and the same later draws. Seeding per case with std::mt19937(i) keeps the cases independent. The surest check is that a failure message for a given case, say "case 7", names the same page size after the change as before.